The end-to-end sign-in tests address the main window's controls by raw numbers. They use local constants for the Add user, Copy fingerprint, Revoke key and Import key buttons, and other k-prefixed names for the SSH page, tabs and lists. These numbers repeat child ids that the view owns, so renumbering a control silently breaks the tests or points them at the wrong window. The tests should name controls by the same ids the view uses, so that the two stay in step. Test behaviour itself should not change.

Right now the sign-in test file defines its own numbers for four buttons: kAddUserButton as 131, kCopyFingerprintButton as 179, kRevokeKeyButton as 180 and kImportKeyButton as 177. It also uses kPageSsh, kSshUsersTab, kSshKeysTab, kUsersList and kKeysList, which probably come from a shared e2e test helper. Each of these duplicates a child id that the view assigns when it builds its control table. The view's own unit tests have the same habit, with long vectors of bare numbers like 120, 121, 122.

The underlying problem is that nothing ties these copies to the control table. If someone inserts or renumbers a control, the e2e test still compiles, clicks some other window or nothing at all, and fails far from the real cause, usually as a waitUntil timeout. Naming the ids once in the view's private state header, as the ControlId enumeration, gives a single source. Every test then refers to IdSshNav, IdUsersTab, IdUsersList, IdKeysTab, IdKeysList, IdAddUserButton, IdImportKeyButton, IdCopyFingerprintButton and IdRevokeKeyButton.

I could instead keep the local constants and add a comment pointing at the view, or add static_asserts comparing them with the enum. Both leave two places to edit, and the asserts only catch drift where someone remembered to write one. Using the enum directly removes the duplication. The values stay as they are: 131, 177, 179 and 180 match the old constants. So the sign-in tests click exactly the same windows as before, and no behaviour changes.

I need to check that the e2e target can see the enum. The header is private to view/, so the test build has to include it, or a shared test header has to re-export the names. The driver's click, listRows and controlText take an int, and ControlId has int32_t as its underlying type with no enum class. That means the values convert implicitly, and the calls should stay untouched apart from the names. selectRow and copyWithButton take the list and button ids the same way.

The other suites move too. The navigation tests replace 100, 101, 110 and so on with names. The view-state test rewrites its tab-order vector as names in control-table order, still expecting 59 controls plus IdAboutPanel at the end, and confirms that IdAboutPanel is no registered control. The header comment changes from "numeric ids" to ids by ControlId. Any leftover k-prefixed constants in a shared e2e helper probably become unused. They should go, so that nobody uses them again, and I need to check whether anything else still refers to them.

Since the values do not change, the existing tests are the check. The view-state tab-order test pins the whole enum against the real creation order, which is what guards against drift from now on. The sign-in tests should pass exactly as before, including the Wine branch of AnAccountAddedThroughItsDialog and the import/revoke round trip. A run of both the unit and e2e suites confirms that the names resolve to the same windows.